Publishing readings to an MQTT broker can only be set up today by editing the settings file's [Publish] section before launch. The publisher lives in the program's startup code, and its messages go to standard error. Users want to see and change publishing from the window's settings, see the connection state there, and have bad fields refused on screen. Turning publishing on or off, or retargeting it, should not need a restart.

Right now main() loads the [Publish] section from the settings path after window.Start, builds a Publisher through MakePublisher, and ties it to window.engine() with an EnginePublishLink. It prints every problem to stderr. Ownership sits in locals in main, so nothing in the window can reach the publisher to restart it, report its state or show its problems. Its teardown order against the engine depends on where those locals happen to be destroyed. I'm moving this into MainWindow through a host object built in BuildPages. That object gets the engine, the notifier and the settings page's publish panel. Start(options.settings_path) feeds it the file, so main only calls window.Start and both includes go away. A panel-only approach would still leave ownership split, which is why I'm not doing that.

Ordering matters. The host has to be reset in the destructor before the engine, so the publisher stops while the engine it listens to still exists. On Exit, ShutDownPorts should stop it right after engine shutdown. TopicPrefixProblem moves to the model header so the tab and the publisher apply one rule. Tests should pin the tab's state text reaching "Reconnecting in" against an absent broker, refused fields such as a '#' prefix and a missing CA file, and contrast on those views.